In the Mathhammer unit picker, the list rows look wrong. The list widget and its items can pick up default borders and item backgrounds that clash with the card look. Rows also give no visual feedback when the pointer moves over them. The picker should blend into its card with no stray frames, and a row should highlight subtly on hover, matching the rest of the restyled Mathhammer screens.

Right now the only rule on `_list` is a stylesheet that makes the QListWidget background transparent, plus `setFrameShape(QFrame::NoFrame)`. That covers the widget itself but not its items. Under some platform styles the items can still draw their own backgrounds or borders, so rows that host embedded widgets through `addRow` may show stray edges. Nothing reacts on hover either, so the picker feels inert next to the other Mathhammer surfaces I'm restyling around `secondaryCardBackground`.

I'll extend the same stylesheet. The widget and `::item` both get a transparent background with no border, and `::item:hover` fills with `css(AppColors::secondaryCardBackground())`, so the hover tone matches the chip backgrounds elsewhere. Keeping this in the list's stylesheet means I don't need an item delegate or per-row styling. Two things still need a look. Heading and non-selectable rows will probably highlight on hover too. Selected-state styling stays whatever the platform default gives. A test should assert that the `unitPickerList` stylesheet contains the hover rule with that colour.